The pattern picture used as a source image in the editor tests is defined only inside this editor-test helper header. Other test suites that need the same deterministic gradient-and-dot picture cannot reuse it without copying it. The picture should be available to every test suite from one shared place.

Right now `editortest::patternPicture` builds a 24-bit `imaging::Picture`. Its red channel is a horizontal gradient offset by `seed * 70`, its green channel is a vertical gradient plus a dot pattern on 3-pixel cells, and its blue channel is `seed * 90` plus the dot. The point is that JPEGs of it are not trivially small and that pictures with different seeds differ everywhere. Since it lives in this header, which also pulls in `editor/EditorSession.h`, any non-editor test would have to depend on the editor to use it, or duplicate it. I'll move the function unchanged into a shared `TestPictures.h` under a `testsupport` namespace. Here I'll include that header and add `using testsupport::patternPicture`, so existing callers inside `editortest` still compile without edits.

The moved copy needs the same includes the body uses, namely `std::max`, `uchar` and `imaging::Picture`. The default `seed = 0` has to stay, otherwise existing call sites break. `noisePicture` stays here for now. I should probably add a small test that two seeds produce different pixels and that a 1-pixel width or height avoids division by zero, since `std::max(1, width - 1)` covers that case.